Detector configurations are not kept anywhere durable today. Only write records reach the local database and outbox. Every configuration a read returns, and each write's segment before and after, should be stored per detector. These backups should ship like write records so factory words are never lost.

Right now the database header declares a single outbox-paired insert for write record lines, plus an import path, and schema_version is 1. Shipped_table knows only write_record. Backups need their own table, and they have to ship through the same outbox. So I'm declaring a general insert_shipped that takes a Shipped_table and its values in column order, id first. It writes the row and its outbox entry in one transaction, the same way insert does. I prefer that over a dedicated insert_backup because any later shipped table can reuse it, and the table's own column_list and placeholders already describe the statement. Station_store::keep_backup builds the values with a fresh uuid, and Shipped_table::all lists configuration_backup.

The schema goes to 3 in one step. Version 2 adds kept_segment and configuration_backup. Version 3 adds the backup_wid summary table with its trigger, and seeds it from any existing rows. migrate runs each step only when the stored version is below it. Tests should cover three things: upgrading a version-1 file reaches version 3, an insert_shipped lands the row and exactly one outbox entry naming the table, and backup_wid keeps the latest last_at when backups arrive out of order.